Each part of the profile code decides for itself what a line is: a comment, a blank line, a section header, or a key with a name and a value. Section reads, key and entry listings, the section-name walk, the outline index and the rewrite path each do this in their own way, with small differences in where a name or value ends and which names count. The same line should be read the same way everywhere, so that what a listing shows, what a read finds and what a rewrite touches always match. The results users see today should not change.

Today ForEachSectionLine parses each line by hand. It skips leading whitespace, stops at a line that starts with "[", and passes over blank and comment lines. It takes the text up to the first CR, finds the first "=", and trims trailing spaces and TABs from the name. Then it hands out a SectionLine. Two callers repeat the same filter afterwards: ForEachSectionEntry and Profile::Keys both drop names that are empty or hold a NUL. SectionLineValue skips bytes at or below 32 after the "=" and stops at the text end or a NUL. ForEachSectionName does its own scan for "]" between the "[" and the LF. Elsewhere, the outline index has PartsOf, IsKeyLineOf and ValueEndIn, the key listing has IsCommentLine, and the rewrite path has ValueEnd. Each is a slightly different copy of the same rules.

So the cause is duplication, not one wrong comparison. A fix to one copy cannot be relied on to reach the others. For example, whether a name ends at a CR, or only at "=" and LF, already differs between ListSectionKeys and the reader. I want one classifier that takes a line start and a bound and returns a ProfileLine. It should give the line's kind (key, header, comment, and so on), its lead byte, its equals sign, its text end, its LF and the next line's start, plus Name() and ReadValue(). I could just hoist SectionLine into a shared header, but it only describes key lines inside a section. The header walk, the index and the rewrite path would still need their own parsing, so I am going with a full classification.

Inside this file, ForEachSectionLine keeps its loop. It classifies from the start with FinalLf() + 1 as the bound, stops when the lead is at or past the region end or the kind is a header, and calls visit only for key lines. For that to hold, the classifier must not call a line a key when its name is empty or holds a NUL. Then ForEachSectionEntry and Keys can drop their own checks. Every line whose lead is "[" must count as a header, with or without a "]", because the old loop broke on any "[". ForEachSectionName classifies from the bracket itself with textEnd + 1 as the bound. It still skips names that are empty or hold a NUL. A header with no "]" has to give an empty Name(), so that it is passed over as before.

Some callers must keep their own odd behaviour. ListSectionKeys lists a line's own bytes up to the first "=", blanks kept, with a CR before the LF taken as the line end. It should only take its comment test and line bounds from the classifier. Values still compares name length against the key before folding. The rewrite's value replacement should take its resume point from the classified text end. The outline reader's header handling needs a careful look so that the key-on-header-line case still lines up.

Several edge cases need care. A key written on the header line after "]" must still count as the section's first line. A CR inside a line, not just before the LF, must end the text where it did before. Trailing blanks before "=" must be trimmed from the name, and NULs in a value must still cut ReadValue short. A line of whitespace at the very end, with no LF, should be passed over.

Tests should pin down keys, entries and values for sections that mix comments, blank lines, "=value" lines, names holding a NUL, and duplicate keys differing only in case. They should cover a header without "]" in both the section-name walk and as the end of a section, a key on the header line, a CR in the middle of a line, and key listings that keep the blanks and ignore comments. Each should give the same results as before.